The help text for `trg-cli help list` spells out the names that `--columns` accepts, for entry lists and for result lists. Nothing checks that this text stays in step with the names the command actually accepts. A column renamed, added or dropped in the list options can leave the help wrong without anyone noticing. I want an end-to-end test that fails whenever the help and the accepted names drift apart.

The entry list's column names used to live in a private table in the list command's code. That table moves to the list options, so `core::EntryColumnNames()` now returns "all" followed by each option's CLI name, in the order of the list window's boxes. `core::ResultColumnNames()` gives the names for result lists. The `--columns` help is prose, though, and nothing ties it to either function. I add a test that runs `help list` and compares the listed names with what those functions return.

I cut the `--columns NAME[,NAME]` entry out of the Options section, ending at the next line that starts with `  --`. I collapse all whitespace to single spaces so line wrapping doesn't matter. The entry-list names sit between "stored ones: " and " (the signature", and the result-list names sit inside "their columns (" … ")". I split each run on ", ". Both sides get sorted because the help may order names differently from the functions. I compare whole lists, not just containment, so that extra names in the help also fail the test.

This depends on "all" actually appearing in the entry-list run. Otherwise the expected list, which includes it, won't match, and I need to check that the help wording fits. The anchor phrases are fragile by design: if the help is reworded, the test breaks and has to be updated. The test prints the extracted text to make a failure easy to diagnose.